The main window's keyboard handling and report buttons are rough. The LED list accepts free text, so typing "2 LED Signal" runs with no valid LED count and ends in a warning. Tab jumps around instead of following the screen. Enter does nothing on a focused button, and the focused button looks no different from the others. Each Show Chart click opens another chart window. When a file can't be read at Confirm, no EXIT button is left on screen. The list should run exactly what it shows, the keyboard should work the way the screen reads, and each report should keep a single chart window.

Today cbxNbLED is an editable combo box. Enter in its line edit is tied to NextFromKeyboard. The typedLedCountRunsNothing test accepts that typed text can reach the run: "2 LED Signal" leaves SharedState().NbLED at 0, and the check then warns about the count. That is a trap. The list has only "1 LED Signal" and "3 LED Signal", so what it shows should be the only thing that can run. I'm making the combo non-editable. Once it can't be edited, lineEdit() no longer exists, so Enter needs another route to Next. An event filter on cbxNbLED that catches Key_Return and Key_Enter and calls NextFromKeyboard is the simplest way. The replacement test, ledListRunsWhatItShows, is data-driven. With no arrow and "2LEDs" typed, the count stays 1. One Down arrow gives 3. A Down arrow followed by typing also stays 3, because keyboard search in a non-editable combo finds no item starting with "2". The test reads currentText() before pressing Return, so it checks what was shown as well as what ran.

Tab order currently puts btnExit, btnHelp and cbxNbLED after the memo, which is not how the form reads. The new order is Help in the title row, then the steps down the form with cbxNbLED right after ediValue, then the report's buttons from left to right. The form should still open on the module list, so rgSelectModuleItem0 gets focus explicitly. In the workflow test I start from mmoResults after a one-object run and tab seven times. That should visit btnOpenResultsFile, btnShowChart, btnExit, btnHelp, rgSelectModuleItem1 (the checked radio), ediValue and back to mmoResults. Controls that are hidden drop out of the walk on their own.

Enter on a focused button should press it, as in a dialog. Setting autoDefault on the window's direct-child push buttons does that, and Qt also draws the focused button as the default. I'll pin both behaviours. Return on btnOpenResultsFile must hand the results file to TDialogs::OpenedDocuments. btnExit's grabbed image must differ once it has focus. Return on btnExit must close the window. A small TabFrom helper in the test keeps the walk readable.

For the chart, btnShowChartClick calls charts::OpenRunChart on every click. I'll have OpenRunChart return the window and keep it in a guarded pointer. While that window is alive, a click restores it if it is minimized, then raises and activates it. Once the window is closed and deleted, the pointer clears and the next click opens a fresh one. This relies on the chart window deleting itself on close, which the test's QTRY_VERIFY(!Chart) depends on, so I need to confirm it does. "One per report" probably also means the pointer should be dropped when a new report starts; that needs a look. The test needs a ShownCharts helper that counts visible TChartWindow top-level widgets, so the header is included.

In the unreadable-file-at-Confirm path, EXIT is hidden together with Confirm, which leaves the user no visible way out. I'm keeping btnExit shown there. The test expects it among the shown controls and then clicks it to confirm the window closes.

Alongside these, Open Results File should be disabled when a run wrote no results file, with a tooltip giving the reason: either the file could not be written, or the recording has signal anomalies. The check-run tests cover that part, and the form test's tab order and isEditable expectations change with it.